Today the filter only handles input lines that each carry both an earthquake and a station. To compute distances, midpoints, walks or paths from each earthquake to a whole network of stations, someone has to build the cross product themselves, which can be enormous. I want `-S` to take a file of stations, read it once, and pair each input line's earthquake with every station in it. The output is the earthquake line, the station line and the results. It respects the distance window, so only nearby pairs are kept. Its output must be streamed rather than held, since one line can yield huge output.

Right now, `Record` picks one computation per run in its constructor. It uses static constexpr tables of `&Record::numbers<Solve>` indexed by mode and precision, plus separate choices for the geodesic, windowed-midpoint and path cases. `numbers<Solve>` reads the line's fields into `c`, checks them, solves one pair and writes the results. A path goes through `put_path`. Every line produces exactly one pair, so nothing in the current code can fan a single line out into many.

I'll add a second member template, `pairs<Solve>`, next to `numbers`, and have a small `pick<Solve>(paired)` choose between the two. The tables can then stay shaped as they are. They stop being static constexpr, because the choice now depends on `opt_.stations` at runtime. The alternative would be a second set of tables, or a branch inside `numbers` on every line. Both mean more code, and the branch costs something on the single-pair path, so I'd rather keep the per-line function pointer doing the dispatch. Hypocentral stays on `numbers<GeodesicHypocentral>` as it is. Whether `-S` together with hypocentral is even allowed is something I still need to check in the option parsing.

`pairs` reads and checks the earthquake the usual way via `take` and `check`, and refuses a bad line through `refuse`. It then fills `c[stlat]`/`c[stlon]` from the `StationTable` for each station and calls `Solve::solve`. When `Solve::has_distance` holds and a window is set, it drops pairs whose distance falls outside `opt_.range`. To avoid going through every station under a window, it asks the table's index for the stations near the earthquake, unless `everywhere(opt_.range[1])` says the radius covers everything. Under single precision the query point is rounded to float so the index sees the same coordinates the solver does. The results writer is split out of `numbers` into `put_results<Solve>` so both paths can share it. `put_path` gains an optional station string, written after the line in the "> " header.

The station file needs its own reader. Its lines are parsed with a `Record` built from station options, so I'll add a public `point()` that returns the numbers or the reason. I'll also pull `hint()` out of `refuse` so a bad station line gets the separator guess without writing any nan output. And I'll split `overlong_reason` from `overlong` for the same reason. `writes_nan_lines` must be false under `-S`, because a bad earthquake has no stations to write nan against. With `-a`, `put_words` writes the header, and it should add the station file's header after the line's.

Output can be very large: one line times every station, or a path of many steps per pair. So `Bytes` gets a spill hook, and I call `hand_on()` after each pair and every 1024 path steps. The stream side has to let a worker write its block's bytes once it's at the head of the order. That means a mutex in `Stream` on its `out_`, an atomic `ok_` in `Out`, and a turn condition. That work lives in the stream code.

Tests should pin down several things. The output must be the line, then the station line, then the results, with stations in file order. The window must keep exactly the pairs inside `[range[0], range[1]]`, and the windowed and unwindowed results must agree pair for pair. A bad earthquake line must give no output under `-S`. Bad station lines must be reported under the station file's name. Paths must carry the station in their header. Very large fan-outs must stream correctly across threads without reordering blocks.